When a worker process dies without returning a result (killed, crashed), the scan list's 状態 column and the log lines show "軌道が求まらず", as if no orbit was found. They should say the worker ended abnormally. The state file should keep status 4, so saved scans still load the same way.

Today the pool marks a worker that ends without a readable result as kScanNoOrbit, with the note "計算係が結果を返さずに終了しました(終了コード N)". GetScanStateText, FormatRowResultLine and KeepPreviousResult all take the label from GetScanStatusName(status), so this row reads exactly like a genuine fit failure. I don't want a new status code, because the state file stores the number, and older readers and the 1–9 range checks expect status 4. So I keep the status as it is. The note is what distinguishes the case. I'll put the note's prefix in a shared constant in the header, have the pool build its message from that constant, and add a row-level name function that returns "計算係が異常終了" when the status is kScanNoOrbit and the note starts with the prefix. A prefix test is needed because the exit code is appended to the note.

The three callers then switch to the row-level function. The test should check that such a row's state text is "計算係が異常終了" and that FormatScanStateLine still writes "\t4\t" followed by the note. It should also check that an ordinary status-4 row with a different note still reads "軌道が求まらず".